For a plan year like 1800, the month list for February stops one day short: its 29th day never appears, even though the plan year's own leap rule gives February 29 days there. The list should cover exactly the days that the plan year's February has, so no entered training drops out of the month view. The printed overview should show that day too.

I need the month period in listPeriod to come from the plan year's own leap rule, the same rule that decides how many days the plan holds. Today it probably uses a rule of its own, so February 1800 comes out with 28 days, and the last day the plan holds is never listed. I do not want to fix the month list alone: the overview print reads the same days, so its February 1800 also has to reach Sa,29.02. The test I add pins both sides of the rule with listPeriod(ListKind::Month, 2, …). For 1800 the range is 31 to 59. For 1900 it is 31 to 58. The second case makes sure a fix does not simply turn every century year into a leap year.

In the same test file I drop the two run-only searchRowSports checks from EachConsumerAdmitsEntriesByItsOwnRule. Which sports each sport mode and plan version show is now checked in one table in the menu-bar tests. That table compares the calendar rows, the axis menus and the search list side by side, so keeping those cases here as well would only repeat them.